A file or clipboard shortcut can fire when the user never pressed it. A letter typed just before Ctrl goes down, or pressed just after Ctrl is released within one frame, still counts as Ctrl+letter. Only real Ctrl combinations should run commands, and a quickly tapped combination must still register.

Right now the SDL pump holds every release back until the next pump unless the key goes down again first, so any key let go during a frame still reads as held in that frame. That is how a fast Alt+F4 or Ctrl+S is caught. It also means Ctrl released before an S in the same frame still counts as held, so the command fires. To stop stray letters from firing later, the command code calls DropFileKeysWithoutCtrl and DropClipboardKeysWithoutCtrl, which throw away letter presses in frames without Ctrl. That fails when the letter and Ctrl both land in one frame, and it takes the keys from anything that asks for them afterwards.

I want the pump to report presses and releases in order and leave the held-back rule to the shared input state. A release still reads as held only if the key went down in the same batch, or, for Shift, Ctrl and Alt, if another key went down while it was held. Counting presses made under Ctrl separately through a new KeyHitCountWithCtrl lets the command code drop its drop-helpers. DropQueuedInput has to start a fresh batch too. Tests should cover four cases: a letter pressed before Ctrl is not counted with Ctrl; Ctrl released before S does not read as held; Ctrl+S tapped within one batch reads as held together; and a plain key going down and up in one batch reads as held.